The archive round-trip tests for navigation warnings, ports, publications, reporting points and meteo records all repeat the same wiring by hand. Some wrap the load in EXPECT_TRUE, some ignore its return value, and damaged-input cases each spell out the exact exception type. Storing uses a differently named helper again. The tests should state intent, not plumbing: load these bytes and fail the test if that does not work, store this object and compare the bytes, and expect this load to fail. Each test should keep exactly what it checks today, including the "object unchanged after a failed load" checks.

Today the nav-warning test loads with LoadAll, which returns a bool. The first test wraps that call in EXPECT_TRUE, while the second test ignores the result of its final LoadAll(w, kWarning). The truncated-input loop uses EXPECT_THROW(LoadAll(w, shortBytes), CArchiveException), and the byte-for-byte check compares Stored(w) with kWarning. The same mix shows up in the port, publication, reporting-point and meteo tests. The publication test even folds an unrelated assertion into the load check: EXPECT_TRUE(LoadAll(p, bytes) && !p.chart).

The root problem is that every test decides for itself how a successful load is asserted and how failure is recognised. That spreads knowledge of CArchiveException into each test file. It also lets a silently failing load, like the unchecked call in LoadingReplacesThePointsOnlyWhenAllIsRead, go unnoticed until a later assertion trips with a confusing message.

I want three shared helpers, which probably live in the shared test-support header that the reporting-point and meteo tests now include in place of fakes/Figures.h. Load(obj, bytes) asserts the load succeeds and consumes the input, and reports a failure itself, so no caller wraps it. Store(obj) returns the archived bytes, replacing Stored. ExpectLoadFails(obj, bytes) asserts that loading throws the archive exception. I prefer these over keeping LoadAll plus a macro at each call site, because a failed assertion then comes from one place with one message, and the exception type lives in one spot. The bool return of LoadAll only invites callers to combine it with other conditions, as the publication test did. That test now gets a separate EXPECT_FALSE(p.chart), so each failure points at one thing.

The edge cases are the damaged inputs. The nav-warning test cuts the bytes at two points: kWarning.size() - 40, inside the second point, and kWarning.size() - 1, just before the area kind. After each cut, number, the area point count of 3 and the pointer to the kept first point must all be unchanged. ExpectLoadFails has to leave the object in whatever state the failed load left it, so these follow-up checks still test the all-or-nothing behaviour of the code under test rather than of the helper. Because w is reused across both iterations and then loaded fully, the final Load also confirms there are then two points, the first named "A", once everything is read.

Beyond the call-site renames, the helper header must provide the three functions, and LoadAll and Stored need a look for remaining users elsewhere. The reporting-point test also switches from SaidTexts to MessageTexts for the prompter. While touching these files I reflow long expressions such as the kWarning Hex concatenation, the kPort string and several EXPECT_EQ tuples to the wider line length the formatter now uses. The bytes themselves must stay identical, since the tests compare against them exactly.

The tests should keep pinning down the same facts. Loading kWarning yields name and number "NW 12", an empty second text, kNoGoArea, position 50/2, passing distance 2.5 and validity 1097.5 to 1100.0. It also yields two area points, the first named "A" and the second at 51/3. Storing must reproduce kWarning byte for byte. Truncated input must fail and leave the old values in place, and the other archive tests keep their own round-trip and damaged-input checks unchanged in meaning.